Stripping the ".exe" suffix from a program path goes wrong when a folder in the path contains ".exe" or ".EXE", for example a folder named "app.exes". That text gets cut out of the folder name and the path is mangled. Only a suffix at the very end of the path, on the program's own name, should be dropped.

Right now withoutExeSuffix loops over ".exe" and ".EXE" and uses rfind to locate the last occurrence anywhere in the string. It then erases four characters at that spot and stops. So if the final file name lacks the suffix, but a directory such as "app.exes" contains it, that directory loses ".exe" and becomes "apps". The same happens when the program name has no extension but some earlier folder does. The root cause is that rfind searches the whole string, not just the end.

I'll switch to checking with ends_with, and I'll make the suffix a string_view so I can use its size instead of the hard-coded 4. Trimming via resize fits better than erase because the match is known to be at the tail. That needs the string_view include. The first-match-then-break behaviour stays the same, and mixed case like ".Exe" is still not handled, same as today. Tests should pin down four cases: "dir/app.exe" loses the suffix, "app.exes/tool" stays unchanged, "C:/x.EXE" strips, and a path that only contains ".exe" in a middle folder is left untouched.